When the serial port for the flow meter cannot be opened, the user sees a generic "The port X could not be opened: …" message that only repeats the driver's raw error string. The message should explain the failure according to the kind of serial error (for example, a permission problem), and it should use the same wording the rest of the application uses for port-open failures.

In `FlowMeterPlugin::portErrorOccurred` I disconnect the `stopped` signal. For a `PermissionError` I also forward the error to the data viewer plugin. Then I build a message from a local `tr()` string with the port name from `m_modbusSettings` and the raw `errorString`. The `QSerialPort::SerialPortError` value is already passed in, but it is only used for the data viewer check, so the text never changes with the kind of error. Another component probably formats the same situation on its own, so the wording can drift between places.

The shared `PortList` helper in the common flowmeter code has an `openError` function that takes the port name, the error enum and the error string. I will call that instead of keeping the local `tr()` string, which means including `flowmeter/common/portlist.h`. I keep the null check on `m_modbusSettings` so an empty port name is still passed when there are no settings. `errorString` still goes to `notify` as the detail text, and the built message still goes to both `notify` and `showMessage`. I should check that `PortList::openError` handles an empty port name and unknown error values without breaking. A test should pin down that a permission error and a generic open error give different, meaningful messages from this path. While here I reflow the long `notify` call in `reportFirstRead`; this only changes formatting.